When photos arrive in the main window, whether through the add command's file dialog opened from the welcome screen's keys, by drop, or by hand-over from elsewhere, the keyboard focus can stay on a welcome-screen button that has just disappeared. The next key then goes astray: Enter opens the help window instead of acting on the list. The list of photos should have the focus as soon as it appears, so the first key reaches it.

A keyboard user on the welcome screen tabs to one of the drawn buttons, a HotArea, and presses Insert to add photos. The welcome screen then gives way to the list, DBGrid1, but nothing moves the focus. The focus still sits on a button the customer can no longer see, so Enter activates it and opens help. A drop or a hand-over while a welcome button holds the focus probably goes wrong the same way. I want the window to hand focus to the list at the single point where the list replaces the welcome screen, rather than in each of the separate paths photos arrive by. Each path could set the focus itself, but a new path would easily miss it, and one place covers them all. Other windows are affected by the same kind of change: the progress window should open with focus on itself and not on its drawn cancel button, so Enter and Space pressed there do not stop an upload.

The test should start the window, tab once so that a HotArea has the focus, and script the open-files dialog with one photo. It then presses Insert on that focused widget and checks that the list now has the focus. After that it drops a second photo and checks that the focus is still on the list. This shows that adding more photos while the list is showing leaves the focus where it is.